Some patterns that no ECMAScript engine would accept still compile today, and they then run with no search budget at all. Examples are a leading "(*LIMIT_MATCH=…)" or other "(*" verb, an unterminated \Q, and "(*UCP)", which also makes \w and similar classes match beyond ASCII. A single such rule can backtrack for as long as it likes on a large page. I want these patterns to be refused at compile time, so that every regex that compiles is checked against the search budget, and so that (*UCP) can no longer change class semantics.

Right now build compiles the raw pattern to check that it is valid and to count its groups. It then compiles a second copy wrapped as "(?C" plus kStartCallout plus ")(?:" … ")" so that onMatchStart can check the budget at every start position. If the wrapped copy fails to compile, or its capture count differs from the raw one, build quietly keeps the raw code and leaves hasStartCallout false. findAll then passes a null callout to pcre2_set_callout. So a pattern that PCRE2 accepts only when unwrapped gets matched with no deadline.

The ways a pattern can be valid only unwrapped are exactly the non-ECMAScript ones. "(*" start verbs are recognised only at the very start of the pattern, so they break once the wrapper goes in front. An unterminated \Q quotes the closing paren we append, so the group is left open. Unbalanced parentheses can pair up differently with the wrapper around them. None of these is something our users should be writing. So rather than keeping a budget-free fallback, I will treat a failed wrapped compile, or a changed group count, as a failed compile and return nullptr. After that the code is always the wrapped version, hasStartCallout has no purpose, and findAll can install onMatchStart every time. I also free the raw code straight after reading its group count, because it is never used for matching now.

(*UCP) is a separate problem. It sits at the front as well, so the wrapper would reject it anyway. But PCRE2_NEVER_UCP in kCompileOptions states the intent directly: \w, \d and \b stay ASCII, as ECMAScript has them, and the raw compile fails on its own without depending on the wrapping trick. PCRE2_UTF still lets literals and caseless matching handle non-ASCII text.

I need to check that ordinary patterns still give the same group count inside the non-capturing wrapper. They should, because (?: adds no group. I also need to check that nothing else reads hasStartCallout before I drop it. The JIT call stays best-effort on the final code, as before.

Tests should add "(*UCP)\\w", "(*LIMIT_MATCH=99999999)a" and "a\\Qb" to the list in InvalidPatternsDoNotCompile, and keep the positive check that "a|b" still compiles. That proves plain alternation still works, while each refused form covers one of the routes that used to skip the budget: a start verb, a resource-limit override, and an open quote.